The test suite's helper for driving a modal dialog sets up a polling watcher that outlives the test that started it. If a test finishes without its dialog appearing, for example because a check fails early, the watcher keeps polling for up to its deadline and can grab and drive a dialog opened by a later test. That causes confusing cross-test failures. The watch should be tied to the test that starts it and end when that test's scope ends. Separately, the registered-order page test quietly skips pages that fail to be created. It should fail loudly instead.

Right now WhenModal allocates a bare QTimer on the heap and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget, and once it finds a dialog or the 5000 ms QDeadlineTimer runs out, it stops the timer and calls deleteLater on it. The function returns nothing, so the caller has no handle on the watch. If a test driving a dialog bails out before the dialog opens, say through a QVERIFY in setup or an exception, or if the dialog simply never shows, the timer keeps ticking every 10 ms in the event loop after that test returns. The next test that runs exec on any dialog within the deadline gets driven by the previous test's lambda. That lambda captures locals by reference (opened, warned, driven, the row r), which are dead by then. So the failure is misattributed, and worse, the lambda touches destroyed stack frames.

The fix I want is to make the caller own the watch. WhenModal will return a std::unique_ptr<QTimer>, marked [[nodiscard]] so the compiler warns at any call site that drops it. The lambda captures the raw pointer t and only stops it. It no longer calls deleteLater, because ownership now sits with the unique_ptr, and a deleteLater on an owned object would end in a double delete. When the caller's scope ends, the timer is destroyed, and Qt disconnects the slot along with it. No stale tick can fire into a later test. I considered parenting the timer to the test object, but that object lives for the whole run, so it would not bound the lifetime per test. Scope-based ownership fits what we want.

Every call site has to bind the result. I'll hold it in a const auto modal local just before the dialog is opened in each test body that uses it: the grid item editor test, the refused-target form test, and the email property editor test. The timer then lives at least as long as the exec it is meant to service. Destroying a QTimer from its own thread while it is running is fine. One edge case to keep in mind: the lambda runs drive and then may reject the dialog. All of that happens inside the timeout slot while the test is still blocked in exec, so the owner is alive throughout. Once the dialog is found or the deadline passes, t->stop() still ends the polling before the owning scope closes.

Unrelated but in the same file, pagesInRegisteredOrder skips any class for which pages::CreateActionPage returns null, and its comment says pages not yet built are skipped. That hides regressions where a registered page class stops being constructible. I'll replace the continue with a QVERIFY2 that reports the class name, and drop the skipping clause from the comment. This probably assumes all registered pages are now implemented, which the captions in the data rows should confirm. If any row fails, that is the signal I want.

What the tests should pin down: each modal-driving test still sees its own dialog (the opened objectName, warned, driven flags). A test that fails before exec must not leave a watcher behind. Running the suite in full, not only single tests, is the real check that no dialog is hijacked across test boundaries.